When the kiosk opens the meeting picker to choose which meeting people sign in to, the window still reads as a lottery picker. Its prompt speaks of a draw, and when no meeting is available it says there is no activity to draw from. In this role it should speak of a meeting to sign in to, the way the desk does, and its empty-list message should match the desk's. Used for a draw, it should keep its current wording.

TfrmSelectMeetingLottery is the one picker for both uses. Today lbl1 keeps its lottery caption, and FormShow's NoMeeting branch always shows "对不起，没有可以抽奖的活动主题，请设置活动信息！". The kiosk has no way to tell the dialog which role it is in. I don't want a second dialog, and I don't want to add a constructor argument, because the shell probably creates the picker through the page registry. So the caller sets a boolean property, kPickForSignInProperty from PageRegistry.h, and the dialog reads it. It has to be read in showEvent on the first show, before FormShow runs, because a property set after construction can't be seen in the constructor. The value is kept in forSignIn_. When it is set, lbl1 becomes "选择会议：" and the NoMeeting message becomes "请先添加会议或者设置会议结束时间不要过期！". The load-failure message stays the same for both roles.

The kiosk caller has to set the property, which still needs a look. The test should expire every meeting, open the picker once without the flag and once with it, and check which NoMeeting text comes up. It should then restore the end times.